Today the only way to see how an article will look is to write preview files and open them in a browser, so every edit means another round trip. Writers want a live page preview inside the application. It should open from the View menu ("ページプレビュー"), the toolbar or F5, sit beside the main window without blocking it, and follow the fields and editors as they change. It should also open links in the browser and remember its place between runs.

The main window header already follows a pattern for a secondary tool window: frmTemplateCheck is forward-declared, kept in a pointer made on first use, exposed through an accessor, and wired up by its own install*Commands helper called from installCommandHandlers. The preview can follow the same pattern. I'll add a pagePreview() reference accessor that creates the window hidden, a pagePreviewWindow() pointer accessor that tests can check for null, a showPagePreview(bool) slot for the checkable menu action, and installPagePreviewCommands. I don't want the window built at startup, because it carries a web view that costs something even when nobody opens it.

Following edits is the awkward part. Typing in an editor probably produces its own change notifications. But when code swaps out a whole document, through setDocumentHTML or newDocument when a project opens or the source is edited, the editor itself emits nothing, so the preview would go stale. Rather than have the preview poke into every editor, I'll give frmMain a documentReplaced signal and emit it from those two functions. Any other place that replaces documents still needs checking to see whether it goes through them.

The preview has to keep its place across runs. So I'll add restorePagePreview, called at the end of Form_Load, and savePagePreview, called in Form_Unload next to the other settings saves. Restore should only make the window if it was open last time. Tests should pin down several things: the menu entry comes last after a separator, F5 and the toolbar button reach the same checkable action, and the window is non-modal. The page should show the title field's text and pick up the template's stylesheet relative to its folder.